Filter combo boxes have two ways of being filled. One is a table/column/condition lookup on the data module that builds SQL from a whitelist. The other is the typed lookup readers that most windows already use. Fill every combo from the typed lookups, so there is one path to maintain and no SQL built from table names.

At present TDM_Main::ComboRowsFromTable takes a table, a key column, a name column and a free-text condition. It checks them against a fixed ComboSources list, accepts only a condition of the form "Column=number" on allowed columns, and builds the SELECT itself. Any failure gives back an empty list. The ComboRow struct exists only for this call. The user dialog still uses it for its department box, while the other windows fill their combos through FillFilterCombo with typed readers such as StorageRooms, PartnersOfKind and BillKindRows. That leaves two mechanisms doing the same job.

I drop ComboRowsFromTable, ComboRow, the source table and the now-unused QRegularExpression include. The user dialog moves to Departments() from the lookups header. I wrap that call in a DbError catch with a warning, so a failed read still leaves only the "no department" item, as before. The key is cast to int for the item data. I also rename FillFilterCombo to FillComboFromTable and update its callers, because the header comment already names FillComboFromTable. A test should pin down that the department box lists the departments after the blank item and stays usable when the read fails.